The payment-plan window keeps its own copy of facts that belong to the pages. It has its own map from page key to page title, and any key it does not know silently becomes "Annuitäten-Darlehen". It also has its own list of payment-frequency names. The plan computation likewise hard-codes the four pages, their field names and their formulas. Adding a page or renaming one therefore means editing several scattered places, and they can drift apart. The plan's window title and frequency label should come from the single description each page already has, so that every page is handled the same way.

Right now TfmZahlungsplan::Zeigen builds its title from a local Seitentitel helper. That helper compares the key against "ZiZiE", "ZiZiR" and "BW" and falls back to "Annuitäten-Darlehen" for anything else. Kennzahlen keeps a static array of four frequency names and indexes it with FSeite.ZahlungsweiseIndex clamped to 0..3. Both duplicate knowledge the page records in pages/Seiten.h already carry. The plan side is moving to those records as well: TPlanSeite's key is no longer limited to four names, the per-page case table is going away, and PlanEingabe's old declaration is giving way to a check (PlanEingabePruefen) plus helpers. So the window should stop knowing page names too.

I'll include pages/Seiten.h, remove Seitentitel, and take the title from Seiten::Finden(seite.Key)->Beschriftung. The frequency text will come from Zahlungsweisen[...].Name, still clamped to 0..3 and still passed through QString::fromUtf8. I'm assuming that table has at least four entries in the same order the old array used (monatlich, vierteljährlich, halbjährlich, jährlich); that needs a check against its definition. The main edge case is that Finden is dereferenced directly. An unknown key used to fall back quietly to the loan title, but now it would dereference whatever Finden returns for a missing key. That behaviour needs a look. Any key reaching Zeigen has to belong to a registered page, which seems sound, since the plan input is itself now read through the same record.

Beyond the window, the plan tests are being rewritten to build TPlanSeite from each page's field list and to compare against the page's own result. A test should pin down that every page with a plan opens with the title "Zahlungsplan: " plus that page's Beschriftung. It should also check that the Zahlungsweise figure matches the page's selected frequency for each index, with Einmalzahlung still showing none.